The test and source files for the connection log and the detection logic are formatted inconsistently. Some lines run past the column width the rest of the code keeps to. Long string concatenations put the `+` at the end of the line in some places and not others. Trailing comments are preceded by varying numbers of spaces. Includes are out of alphabetical order. One-line accessors are spread over four lines. This makes reviews noisy and diffs harder to read. The files should follow one consistent, mechanically enforceable layout, with no change in behaviour or test meaning.

The riepilogo log test currently mixes several layouts. Three things stand out:
- The expected confirmation message inside `AzzeraChiedeEAgisceSoloSuOK` is wrapped with the arguments aligned after `EXPECT_EQ(`, which pushes the string past the line width the rest of the file respects.
- The `ProgressoLog` initializer in `EsportaIlLogInteroNeiDueFormati` packs the last two callbacks and the empty brace on one line, while the first gets its own.
- The expected `.prn` content builds its string with `+` hanging at the end of each line, so the eye has to hunt for where each operand begins.

The sibling files show the same drift. `RiepilogoLog` source concatenates `QStringLiteral` pieces with trailing `+`. The scatti-azzeramento helpers do the same. Trailing comments sit three or two spaces from the code depending on the file. The finestre log test has `QHeaderView` and `QDir` tacked onto the end of its include block instead of in order.

Nothing here is a functional problem. The cause is simply that no single formatting rule has been applied. I could fix the handful of worst lines by hand, but that would leave the next edit free to reintroduce the same mix. Instead I want the whole set of touched files to match one formatter style, so the layout becomes the tool's decision rather than each author's. That style puts binary operators at the start of continuation lines. It breaks a call's arguments onto a new indented line when aligning after the open paren would overflow. It puts one element per line in a braced initializer once it has to break. It collapses trivial single-statement functions like `PercorsoLog` and `CartellaEsportazione` onto one line. It keeps exactly one space before a trailing `//` comment. It sorts includes.

The main thing to watch is that reformatting never alters a literal. Adjacent string literals are concatenated by the compiler, so moving a break between `"...5080  "` and the preceding `"\r\n"` is harmless as long as no characters inside the quotes move. The `.prn` expectation is the delicate spot. It mixes adjacent literals with `+ vuoti50.left(47) +` and `+ vuoti50`. After the operators move to the line starts, the `"\r\n"` literal and the following row literal must still be adjacent and concatenated before the `+ vuoti50` is applied. I will check that the grouping of `QByteArray` additions is unchanged. The confirmation text also contains a deliberate double space after "connessioni", matching `DomandaAzzeramento`, which joins a piece ending in a space to one starting with a space. That double space has to survive in both the test string and the source.

The include reordering in the finestre test only moves `QDir` and `QHeaderView` into their sorted positions. Both remain included, so nothing the test uses disappears. Moving them earlier should not change name lookup for Qt headers, though it is worth a compile to be sure.

Other files in the project probably have the same inconsistencies. The rilevamento test's trailing comments are one example. They belong in the same sweep so the style is uniform rather than fixed file by file.

No new test is needed. The existing suites are the check. The string expectations in the riepilogo and finestre tests compare exact strings and byte contents: the tab-separated export, the space-padded export with its 50-space connection column, and the "Righe: 6" and "Righe: 2 (Filtrate)" status texts. If any literal shifted during reformatting, those comparisons would fail. So a clean build followed by a full test run, with identical pass results, is what pins down that the change is layout only.